In the untraced builds, every link change, node creation and insert-after in the list still goes through out-of-line functions, so each step costs a call. These steps should be inlined for normal builds. The traced build must keep telling each step. A node that cannot be made must still end in the same message and assertion, with the memory kept aside for that report.

Today `new_node` does two jobs. It keeps a 4096-byte reserve: if `reserve` is null, it mallocs a spare and installs it with a compare-exchange, freeing the spare if another thread got there first. Then it mallocs a node and placement-constructs it, or returns null. `MAKE` assigns the result and asserts `allocated(var)`. The header is taking over node creation through a static `make_node`, and `node`'s nothrow `operator new` now simply mallocs. Keeping a second allocator here would split the rule for how nodes are made. So I am cutting `new_node` down to the reserve part, renamed `keep_reserve`, and having `MAKE` call `keep_reserve()` and then `make_node`. The assertion and `TELL` stay as they are.

The subtle part is that the header's inline insertions after an element never call `keep_reserve`. They rely on the reserve already being in place. That holds because a list's first element is always made through `MAKE`, so the comment should state this. Where `make_node` is defined still needs a look. Tests should keep pinning that a failed allocation in both `inserirapos` and `insert_after` reports its operation by name and then asserts. They should also check that ordinary insertions still work in every build.